Each COM class source file (for example, the VantorDLL and Nilva member tables) defines its own private copies of the same parameter and method helpers used to build member tables. These copies can drift apart and every new class repeats them. The helpers should be written once, where every class can use them.

Right now the VantorDLL file has its own anonymous-namespace opt, ref, optRef and method helpers. Nilva has the same four and also in. Each helper only fills in a Param or Member with fixed flags: optional or not, by reference or not, and MemberKind::Method for methods. The bodies are identical in both places, so they belong next to Param and Member in the shared com header, as inline functions in the com namespace. Inline matters, because the header is included in more than one translation unit.

I'm moving all five, including in, even though VantorDLL doesn't use in. In this file I drop the local definitions and add using declarations for method, opt, optRef and ref, so the table code can keep calling them unqualified. The self helper and the argument accessors stay local. Nilva needs the same cleanup. Any other class file with private copies probably should move over too, and that still needs a look. There is no behaviour change. A test should confirm that both member tables still produce the same parameter flags and defaults.